The animated face's repaint region and its step timing can't be checked from tests. Each tick's repaint area and the clip on moving layers should be one well-defined region: the face area mapped onto the window and rounded outward. Tests should be able to drive the tick with a controllable clock.

Right now advanceAnimation measures its step against lastTickMs. It probably reads the wall clock directly, which makes timing-dependent behaviour hard to reproduce in a test. The face region in design pixels, (0, 0, 345, 470), also has no single mapped-and-rounded form exposed. So the area a tick repaints and the clip of the moving layers may be computed in more than one place, and a test has no way to assert them. I'm adding getFaceRegionBounds so there is one method that maps that region onto the window and rounds outward. Rounding outward matters because fractional scaling must never leave an unrepainted sliver at the edge. The tick's repaint call and the layer clipping then both go through it.

For time I'm using a plain function pointer, clock, defaulting to juce::Time::getMillisecondCounterHiRes. I prefer this to a virtual interface or std::function because it adds no allocation, and the product never changes it. The callers that read the time still need switching over to clock(). Tests should pin down three things: the bounds at a non-integer scale, that the repaint stays inside those bounds, and that the step size follows the injected clock.